When the batch sample dialog is closed while it still holds readings that have not been saved, those readings are silently lost. The dialog should ask the user whether to save the pending readings, saying how many there are, before it goes away. The prompt also has to be controllable in tests.

The test fixture today builds CBatchSampleDlg from the box with 13, 12 and false, and it swaps out only the error box so it can record error text. Nothing in it deals with the moment the dialog closes while readings are still pending. The dialog has to gain a question hook, much like SetErrorBox: a callable that receives the parent widget and the number of unsaved readings and returns an answer. Answers come from a new Unsaved enum, with Discard as one value; the rest of the choices are probably save and cancel, which still needs a look. Routing the question through a hook lets tests avoid a real modal box, which would block.

The fixture then records each count it is asked about in m_Asked and returns m_Answer, which defaults to Discard so that existing tests keep closing without trouble. I am also passing the fixture's m_Clock into the constructor, with nullptr for the argument in front of it, so any timing in the flow stays deterministic; that clock parameter probably has to be added to the constructor too. Tests should confirm three things: no question is asked when nothing is pending, the count asked about matches the pending readings, and each answer has the right effect on the batch history.